The command-line tool and the GUI each keep their own small holder for a typed key text that wipes the text when it goes out of scope. The two copies have already drifted: the CLI one does not forbid copying, and the GUI one does. There should be one shared holder so both front ends handle key text the same way.

Today the CLI file defines a local WipedText with a std::string value and a destructor that calls tessiral::secure_zero on it. It has no deleted copy constructor or copy assignment, so a copy could leave an unwiped duplicate of the key text. The GUI has its own WipedUtf8 class that repeats the same destructor and does delete copying. The batch key_buffer unit already owns the wiping of key bytes for KeyBuffer, so I am putting a KeyText struct there: it holds the value, has an out-of-line destructor that wipes it, and deletes copying. Both front ends will use it.

In the CLI I drop WipedText and the direct include of engine/secure_zero.h, include batch/key_buffer.h, change obtain_key to take a batch::KeyText, and have Run declare its key as one. Since obtain_key already takes the holder by reference and KeyFromFile writes into key.value, nothing else needs to move. WipedUtf8 becomes a subclass that keeps only its constructor. A test should confirm that KeyText cannot be copied.